Pressing OK in the basic licence-info dialog always marks the document as modified, even when nothing was edited. The user is then asked to save unchanged data. The document should count as changed only when OK actually alters the stored records.

Today cmdOK_Click copies the grid's kind and date cells into the values and writes them back with KyokaInfo::ToRecords into gRecordSet. It then sets gDataChanged to true unconditionally, so opening the dialog and confirming it is enough to flag the document. The same blind flagging appears in several other OK handlers and save paths. I am giving most of them one shared helper, DataChangeScope, rather than adding a field-by-field comparison in each dialog. That comparison is the approach frmHenkou::saveTitle now uses, but a single title string is about the only place it stays practical.

Here I place ToRecords inside its own block, with a DataChangeScope around it. The scope is meant to raise gDataChanged only when the records really differ by the time it closes. The block ends before accept(), so the flag is settled before the dialog closes. The m_cancel handling stays as it is.

The scope must never clear a flag that was already set. A test should check three cases: OK with no edits leaves gDataChanged false, editing one cell sets it, and an earlier true value survives an unchanged OK.